The circular-arrow glyph draws wrong. Instead of a nearly closed circle with an arrow head, it shows only a short arc in the top-right corner, with the head off to the side. It should read as a ring with a small gap at the top right and an arrow head on its upper end pointing onward round the circle.

Today this glyph calls Arc over the box from c.At(3, 3) to c.At(13, 13). The radial start point is c.At(13, 6) and the end point is c.At(10, 3). GDI sweeps counterclockwise from start to end, which I'm assuming is the direction in effect here; that still needs a look. Both points sit in the upper-right quadrant, with the start lower than the end, so the sweep covers only a narrow wedge rather than most of the circle. The cause is the choice of endpoints, not the pen or the bounding box.

I'll keep the box and pen and swap the endpoint roles. The start goes near the top, at c.At(9, 2), and the end goes to the right, at c.At(14, 6). The counterclockwise sweep then runs the long way round and leaves only a small opening at the top right. Because the arc now begins near the top, I'll move the filled triangle to sit there at {8,0}, {12,3}, {8,6}, tip to the right. I'll add a short comment saying the shape is intentional. A rendering test at 16 units should show ink in the lower half of the ring and little ink in the top-right gap.